Read-only file mapping is implemented twice, once in the POSIX file layer and once in the Windows one, and each copy carries the same rules. Both reject a zero size, an offset not aligned to kFioViewAlign, an alignment the OS cannot honour, or an offset at or past end of file, and both clamp the view to the file's end. Keeping two copies in step is fragile, and a fix to one is easily missed in the other. Callers should see exactly the same view behaviour on every platform, with the rules living in one place.

Today FioMapView in each backend does everything itself. It clears the view, looks up the OS mapping unit (sysconf page size on POSIX, allocation granularity on Windows), and validates size, unit and offset. It reads the file size (fstat on POSIX, FioGetSize on Windows), clamps the length with std::min, maps, and fills data, offset and size. FioUnmapView likewise checks for a null view, unmaps and resets. Only the unit lookup and the map and unmap calls really differ between platforms. The rest is duplicated policy.

I'll cut each backend down to three primitives: report the mapping unit (0 if unknown), map a given byte range and return a pointer or null, and unmap a pointer and length. POSIX munmap needs the length and UnmapViewOfFile does not, so the primitive takes both. The validation, clamping and view bookkeeping move into shared code behind a new internal header, and both backends include it. That also drops their need for the algorithm header. The shared FioMapView probably has to read the file size through FioGetSize, which is portable. It must still treat a unit of 0 as failure before it takes the modulus.

On Windows the map-whole-file-then-view approach stays. If the file shrinks after its size is read, the view call fails and the caller falls back to reading. Tests should pin down that a zero size, a misaligned offset, and an offset equal to or beyond the file size each fail with a zeroed view. They should also check that a request running past end of file is clamped to the tail, and that unmapping an empty view is a harmless no-op.